Case-insensitive name matching, as on Windows, allocates a new string every time a name is folded to upper case. Hot paths such as picture lookups fold many names in loops. Callers should be able to fold into a buffer they already own and reuse its storage, while the existing by-value call keeps working.

Today FoldNameCase returns a fresh std::string. For pure ASCII it calls AsciiUpper, which copies the input and uppercases a to z. Otherwise it tries Utf8Upper and falls back to AsciiUpper when the bytes are not valid UTF-8. Each call allocates, which adds up when a caller indexes whole folder listings or checks many table rows. I will add an overload that takes an output string. AsciiUpper will write into that string with assign, so the string's existing capacity is reused. The by-value FoldNameCase will become a thin wrapper over the new overload, and the header will declare both. The UTF-8 path still builds its own optional string and moves it into out, so only the ASCII path is free of allocation. That is the common case for file names, and it saves me rewriting Utf8Upper.

Edge cases: out may hold stale contents from an earlier call. assign and the move both replace it fully, so nothing is left behind. An empty name should give an empty out. Invalid UTF-8 must still fall back to ASCII-only mapping. Tests should show that both overloads give the same result for ASCII, valid non-ASCII and invalid input, including when a non-empty string is passed in as out.